Several test fixtures build the new-character record for Player::ReadCharacter by hand. Each writes the same sequence of ints and a name, plus an extra field only when the tuning's useNewCharSkillBonuses is on. The copies sit in at least two test files and can drift apart when the record format changes. Each test should get this record from one shared place so the format is defined once.

Right now the shipped-player fixture's join helper and the warden test each fill a MessageBuffer inline, and so does a fixture in another test file. Each writes a leading zero int, then the name, then the class index, then a conditional zero when gameData.GetTuning().useNewCharSkillBonuses is set, then two more zero ints. The conditional field is the risky part. If the server-side reader ever adds or reorders a field, every copy has to be edited, and a missed one fails in ReadCharacter in a way that is hard to trace back.

I'll put one helper in the test support folder next to LogLines. It takes the game data, a name and a class index, and returns the buffer ready to read. Passing gameData instead of a bool keeps the tuning check inside the helper, so callers can't get it wrong. The name is a std::string in one caller and a literal in the others, so the parameter should accept both. Both call sites here and the other fixture switch to the helper, and the behaviour must not change. A test should confirm that ReadCharacter still succeeds with this flag off and with it on, and that no new warnings show up in the debug lines.